The guide-picture tool can only draw the program's windows in the Fusion standard light palette. The help guide should also offer pictures of the windows in a dark palette, and sharper pictures at a higher scale. The tool needs a way to produce dark pictures into a chosen folder. The usual light run with a folder argument must keep working as it does now.

Right now main starts the offscreen QApplication and sets Fusion with the style's standard palette. It takes argv[1] as the output folder, or "." when there is none. There is no option, so the first argument is always treated as a path. To support dark shots I want a "--dark" switch that can sit before or after the folder. I will read QApplication::arguments() rather than raw argv, drop the program name, and remove every "--dark" from the list, taking the result as the flag. Whatever is left first becomes the folder, and "." is still the default. That keeps "vorlane-guideshots FOLDER" working, and "--dark" is no longer mistaken for a folder. The dark colours come from the program's existing darkPalette() helper, so the pictures match what users see. I include its header and QStringList. For larger pictures I only document QT_SCALE_FACTOR=2 in the header comment, since Qt already handles that through the environment.

One side effect shows up in the dark palette: a checked page button in SetupWindow can look the same as the others. So that window also needs to bold the caption of the checked button through its toggled signal. A check should confirm that "--dark FOLDER", "FOLDER --dark" and a plain "FOLDER" all write into FOLDER. With no arguments the output should still go to ".".